Progress reporting mixes two jobs in one type. It is both what operations call to report progress and what a window implements to show it. Operations, the split dialog and the batch run should report through a reporter that drives a separate display. A progress window should only show progress, and the reporter should run without any window when there is none.

Today CCommandHost::makeProgress, CSplitDlg's ProgressFactory and the main window's lambdas all hand out a std::unique_ptr<CProgress> built from a CProgressDlg. That means the dialog itself is the progress object that operations call. The batch job also keeps a CProgress* window. I want to split the two roles. The window becomes a CProgressSink, and CProgress becomes a value wrapping a sink pointer. So in CMainDlg, makeProgress and the split dialog's factory should return std::unique_ptr<CProgressSink> while still constructing a CProgressDlg. The callers, RunOperation and CSplitDlg::OnWrite, wrap the window in a local CProgress.

One edge case is the null factory. Callers that used to pass nullptr when there was no window have to keep passing nullptr, not a CProgress around a null sink. Operations probably branch on that. RunWithProgress builds the reporter on top of a stack CProgressDlg. Tests need to follow: the fake host's progress derives from the renamed kt::ProgressRecord, and the render test drives a CProgress over the dialog but takes its screenshot of the dialog itself.